Decoding a PNG keeps the pixels but drops the embedded ICC colour profile and EXIF block. Converting PNG to JPEG therefore loses colour management and camera metadata. The decoded image should carry both, so that they can be written into the output.

Today read_png reads the rows and then calls png_read_end with a null info pointer. The chunks that follow the image data, which can include an eXIf, are skipped. iCCP comes before IDAT, so libpng already holds it in info, but nothing reads it out. The Image struct needs icc and exif byte vectors, probably in its header; I need to check those exist. The JPEG writer now takes a JpegWriteMetadata through jpeg_set_metadata, so the caller can pass the vectors on.

I'll pass info to png_read_end so that a trailing eXIf lands there too. After that I call png_get_iCCP and png_get_eXIf_1 and copy the bytes before png_destroy_read_struct frees them. eXIf access goes behind PNG_eXIf_SUPPORTED because older libpng lacks it. When a chunk is absent, the vector stays empty. Tests should cover a PNG with an iCCP, one with eXIf both before and after IDAT, and one with neither.